On Vista and later, new partitions should start on 1 MiB boundaries, the way Windows' own tools lay them out. Today the free area offered to the user starts wherever the gap begins. The size and start the planner offers then differ from what creation actually does, so the area shown should start where the partition will really go.

UsableFreeArea currently trims the free segment against the disk length and the table's entries. On sectors larger than 512 bytes, it rounds the start up to a whole sector and the end down to one. Creation is moving to AlignedExtent when AlignsPartitions(osClass) holds, so on newer Windows the real start can sit later than the area the planner reports. The planner would then overstate the room available. I'm adding an `aligned` flag that defaults to false, so older callers and pre-Vista systems behave as before. When the flag is set, the start is raised through AlignedExtent(start, end, 0). I take only its start, so the rounding rule lives in one place and is not restated here. The alignment goes before the sector rounding.

The caller in the disk manager has to pass `aligned` from AlignsPartitions on the OS class, and only when not olderWindows. It's worth checking what UsableFreeArea does when the aligned start passes `end`. Tests should pin down that an unaligned gap start moves up to the next MiB boundary, that an already aligned start stays put, and that nothing changes with the flag off.